polyCreateFacet and the primitive commands (polyCube, polyPlane, polySphere, polyCylinder, polyTorus) each build a new mesh object in the same way. Each makes a transform and a numbered mesh shape, optionally adds a construction-history node feeding the shape's inMesh, adds the shape to the default shading group, selects the new transform, returns the names, and supports undo and redo. Each command keeps its own copy of this logic, including the shape-naming rule. The copies can drift apart, so a fix to one may never reach the other. Every new-mesh command should behave identically, and that behaviour should live in one place.

Today createFacetCommand does the whole object-making job inline. It builds a `Made` record holding creations for the transform, the shape and an optional history node, plus the history link and the shading connection. It creates the transform with the requested name and the mesh shape under it, named by `shapeNameFor`, which inserts "Shape" before the trailing digits. With history on, it creates a node of `op.nodeType`, writes the op's input into it via `writeOpInput`, and connects its output to the shape's inMesh. With history off, it sets the facet geometry directly. It then adds the shape to the default shading group, replaces the selection with the transform, sets the result to the transform name (plus the history node's name if there is one), and registers undo and redo closures. The primitive command repeats almost exactly the same sequence, along with its own `Made` and its own copy of `shapeNameFor`.

The trouble is this duplication. Any change to naming, the undo order, shading membership or the selection has to be made twice, and each command carries its own `<cctype>` include just to run the digit scan. I want a single shared helper in scenecmds, in a new header next to `selection.h`, that makes a mesh object. Both callers then reduce to computing their inputs and calling it.

Only the history node's setup really differs between the two. The facet writes the op input, and the primitive writes one numeric value per param. So I'll pass the helper the name, the history `dg::NodeType*` (null when history is off), a callback that fills in the history node, and the ready-built mesh, which is used only when there is no history. Resolving the type at the call site keeps the helper ignorant of polycmds' `PolyOp` and of primitive params. A template or a virtual interface would be heavier than a lambda for this one point of variation. The callback captures `op` and `input` by reference, which is fine as long as the helper calls it synchronously while making the node and does not store it for redo. Redo re-inserts the creations rather than rebuilding them, so storing it shouldn't be needed.

The edge cases have to survive the move. `shapeNameFor` must apply to the transform's final name after uniquifying, not the requested one, because the old code read `transform.name` after creation. The undo closure must remove the history node first, then the shape, then the transform, and restore the previous selection. Redo must insert in reverse order, then restore the history link and the shading connection, each only if present. The result list must contain the history node's name only when history exists. The facet still passes `std::move(facet)` even when history is on, in which case the helper should just drop it.

Other changes follow. polyCreateFacet stops including `set_membership.h` and `<cctype>`, but it probably still needs `selection.h` for polyAppendVertex. The primitive file drops its selection, set-membership and cctype includes. The new source file has to be added to the build, and I should check that no other file declared its own `shapeNameFor` expecting these copies.

Tests should pin down the observable behaviour, not the structure. polyCreateFacet and polyCube should both return the transform name and, with history, the node name. The shapes should be named like pCubeShape7 for pCube7. The new transform should end up selected and the shape should be in the default shading group. Undo should delete every node and bring back the prior selection, and redo should restore the inMesh connection and shading membership. With history off, the shape should hold the geometry directly and the result should have a single name.